Half-to-even rounding is written out separately in several places: the currency type, value conversions, the variant layer, the SQL round function and the reimbursement totals. The copies differ. Some switch the floating-point rounding mode around each call, and one simply assumes the default mode. The currency type also reads money text through a UI helper. Every layer should round ties, and turn text into exact four-decimal money, by the same rule, so that amounts agree wherever they are computed.

Today `Money::fromDouble` saves the floating-point rounding mode, forces `FE_TONEAREST`, calls `std::nearbyint` on the scaled value and restores the mode. That means changing process state on every conversion just to get a tie to the even neighbour. `Money::roundedTo` does its own half-to-even division. It truncates `m_units / step`, takes the remainder, compares twice its magnitude with `step` and moves the quotient away from zero on a tie only when the quotient is odd. `Money::parse` hands the digits to `ui::Regional::textToMoneyUnits`, so the data type depends on the UI layer for exact money parsing.

I want one shared numeric module in the vb layer with a half-even round for doubles, a half-even integer division, and the text-to-money-units reading. Money then uses those instead of its own copies. The other copies are not identical, which is the real risk. The variant code relied on the ambient rounding mode, and the totals code used a trunc/round trick. Consolidating is better than patching each one. The same helpers replace the copies in Value, Variant, the SQL round function and the totals code.

The overflow guards around the rounding stay as they are. `fromDouble` still rejects anything at or beyond 2^63 both before and after rounding. `roundedTo` still checks the multiply back by `step`. `parse` still applies the plain-number pattern first and throws a type mismatch for anything else. Tests should pin down ties in both signs. For example, `roundedTo(0)` should send 2.5 to 2, 3.5 to 4 and -2.5 to -2. Tests should also cover `fromDouble` on a value that scales to an exact .5 unit, and confirm that parsed text still gives exact units.